The rule for reading a 16-bit disparity PNG (value / 256, with 0 meaning unknown) lives inside the disparity-map reader. The writer side keeps its encoder elsewhere. Other readers, such as ground-truth loading, would have to copy this loop. The decoding should live in one shared place next to the encoder, so every reader treats these files the same way.

Right now readDisparityMap handles a CV_16UC1 image with its own nested loop. It uses at<unsigned short> and writes value / 256.0 into a CV_32FC1 map, and +inf wherever the stored value is 0. The disparity-images module already holds encodeDisparityPng16 for the writing side. So the inverse belongs beside it as decodeDisparityPng16, taking CV_16UC1 and returning CV_32FC1 with the same rule. It can walk the rows with ptr instead of per-pixel at, and its header comment should name the KITTI convention. The reader then just calls it, and it now includes io/DisparityImages.h. The .pfm path, the empty-image failure and the 8-bit grey branch stay as they are.

The decoder's source needs <limits> for infinity. The reader may no longer need it; that still needs a look. Other places that load 16-bit truths should probably switch to the shared decoder too. A test should pin that 0 decodes to +inf and that 256 decodes to 1.0. It should also check that a round trip through encodeDisparityPng16 keeps values on the 1/256 grid.